Saving to a nearly full disk can go wrong without notice. The save may report success while the new content is cut short, or the old file may be damaged. This is worst when the file is small. For a file that must be written in place, a failed write can destroy the old content. Every failed save should report its cause and leave the old file whole. When that is impossible, the user should be told where a copy of the old content is.

Today the save body writes into a QIODevice, through QSaveFile beside the target. A small payload sits in that device's buffer, so a full disk only shows up after the last check, and the save can look fine when it is not. I want writes to go straight to a file descriptor. Every short write is retried until the system gives a reason, such as EFBIG or ENOSPC. A zero-byte write counts as ENOSPC. After that the file is fsynced, ignoring only EINVAL and EROFS, and the close is checked, since network file systems report late failures there. The body becomes a function that hands bytes to a put callback, not a device. For the in-place case I plan to copy the old content into the temporary folder first and put it back if the write fails. Only when restoring also fails is the old content lost, and then the error names the copy's path. The header comments need rewording to match. The writeFile comment can point back to that one exception. The note about short temporary names for long file names leaves the header, and how long names are handled now still needs a look.

A test should fake a full disk with RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. It should expect EFBIG from both writeFile and copyFile, for an existing target and a fresh one, with small and large sizes. The old bytes must stay unchanged and no stray temporary file may remain. A second test should cover the in-place path as an unprivileged user.